The front end cannot stop a picture while it is still painting, for example when the window is closing. It has to wait for the handler to finish. It should be able to stop the painting at the next primitive or pause. The session should report this to its caller the same way it already reports painter errors.

The Timeline already charges each primitive and each pause unit through chargePrimitive() and chargePause(). When a Sync is set, it hears of every advance and of every pause beginning. That makes the Sync the one place the front end is consulted regularly during a handler, and that is where a stop can be requested. I'm adding a dedicated exception type derived from std::exception, with a fixed what() message, that a Sync may throw. It then leaves chargePrimitive() or chargePause() and unwinds through the painters. A status flag polled by every painter would spread across all of them. The painters probably hold nothing that needs undoing, but I still need to confirm that across the code.

Session's comment on perform() should list this exception beside OverflowError and std::invalid_argument, and say that perform() catches none of them. A test should pin down that a Sync which throws on its Nth advance stops the painting there, both mid-primitive and at a pause start. It should also check that the exception reaches the caller of perform() uncaught and that what() returns "painting stopped".